The plot widgets (the monitor plots, the battery plot and the program preview) currently are QCustomPlot objects, so every screenshot tool, benchmark and test calls QCustomPlot members on them directly. The widgets should stop being QCustomPlot subclasses and instead hold a drawing surface, and every caller needs to keep working against that.

This file is a screenshot and benchmark driver. It reaches into the battery plot as if it were a QCustomPlot: it reads plot->xAxis->range() to place cursor 2 at 62% across the visible range, and it calls plot->replot(QCustomPlot::rpImmediateRefresh) ten times to time redraws. Once the plot classes derive from a host widget and own a QCustomPlot through canvas(), those members are no longer on the plot itself. ProgramPreviewPlot, for example, now builds its surface with setCanvas(new QCustomPlot(this)). So this code breaks.

The fix is to go through canvas() wherever axes or replot are used. The cursor position and the timed loop keep the same arithmetic and refresh mode. I also include qcustomplot.h here, because the plot headers probably stop pulling it in. That is how the other tests pick up the header too. An alternative would be a wrapper like ProgramPreviewPlot::RedrawNow. But the benchmark should time the raw immediate replot, and the axis read needs the canvas anyway, so direct canvas() access is the better fit. The MonitorPlot tests and the other screenshot tests get the same treatment, except that the program preview screenshot calls RedrawNow, and those tests should still pass unchanged in what they assert.